A member that lies in a C++ base part is named in a watch tree by its bare name today, as in bo.x. When two bases each have a member of that name, or one base class is reached through two bases, the evaluator now calls that name ambiguous. The expression for such a node should therefore qualify the member through its base class, as in bo.left::x, so that every C++ node still names itself in a form the evaluator accepts.

Today expression() builds a member's text as parent plus "." plus member. It wraps the parent in parentheses when the parent is not a simple name, and COBOL uses " OF ". A base part is a node of its own, with flagBaseClass set and no name. Its children therefore come out as object.member, with no sign of which base they came from. Lookup in the bases now throws AmbiguousSymbol when two bases give different members of one name, so these unqualified expressions would fail to evaluate. I'll walk up from the member's parent while the flagBaseClass bit holds and keep the outermost base part I pass. Its class name becomes a "Name::" prefix on the member. I use the outermost part because that is the object's own direct base, and qualifying through it is what separates left::x from right::x. The innermost class (a) would still be ambiguous.

There are some edge cases. A member with no base part above it gets no prefix. If the class's shortTypeName is null, empty, or not a single identifier (a template-id, for example), I leave the prefix off. Emitting text the evaluator can't parse would be worse than the old form. A test over a C++ program should check names like gobj.B2::b1, bo.left::x, dd.inner.b::y and ho.gs[1].A::a1. It should skip the unnamed base-part nodes themselves.